Two reminders that fall due while an earlier reminder window is still open do not appear until that window is closed. The timer check stalls behind the open window, so later reminders are delayed. The tray menu also stops responding whenever a dialog or reminder is modal. When the plan window is restored from the tray, a dialog or reminder that was minimised together with it stays hidden behind it. Due reminders should show up on time, each in front of the last. The tray menu should always open, and an open dialog should come back in front when the window is restored.

The reminder timer's timeout is connected to a lambda that calls TimerNotifyTimer directly. A function-local static `reporting` flag keeps a repeating error from stacking boxes. The trouble is how Qt treats a timer: it never delivers the next timeout while the handler of the previous one is still running. When a check raises a reminder, that handler sits inside the reminder's modal loop until the user closes it. Every tick in that time is lost, so a second reminder that comes due waits behind the first one.

The fix I want is for the timeout handler to return at once and leave the real work to a queued call. I'll post the check with QMetaObject::invokeMethod and Qt::QueuedConnection, using `this` as the context. If the window goes away, the pending call is dropped with it. A member `tickPosted_` keeps at most one check waiting in the queue, so a slow queue cannot fill up with duplicates. The posted lambda clears that flag before it runs the check. Because of that, while a reminder's loop is open, the next timeouts can post their own checks. Those run nested inside that loop and may open further windows on top. The error guard moves into a member function RunTick, and the static becomes `tickReporting_`. A static would be shared by every main window, and the tests create several. The comment over the connection should explain the timer rule, because it is not obvious.

The tray is the second half. Today popmTray has the main window as its parent. On a Context activation the code calls activateWindow and popup at the cursor by hand. A menu that belongs to a window is blocked while some other window is modal, which is exactly when the user is likely to want it. So the menu gets no parent at all. I'll wrap the tray icon in a small platform class that owns the icon, the tooltip and the menu, and opens the menu itself on a right press. That leaves the Context case in TrayIconNotify with nothing to do. HidesToTray asks the wrapper whether a tray is available. Since the menu no longer has a parent, FormDestroy has to delete popmTray after the icon is hidden and deleted. The header changes the member's type and gains the two flags and RunTick.

In RestorePlanWindow, after showNormal, activateWindow and raise, I'll look up QApplication::activeModalWidget. If a modal dialog or reminder is open, I restore it when it is minimised, then raise and activate it, so it is not left behind the plan window. The same kind of restore applies to the new-task editor when the command starts a second time.

The posted check no longer runs inside a guarded slot of its own. An exception that escapes elsewhere in the event loop should still reach the user, which is why the application object should report whatever escapes notify. I'll also check the start-up path. A close request answered during start-up, with a question on the screen, must end the program instead of entering a loop that would never be asked to stop.

Tests should fix the tray behaviour through the wrapper. The icon is visible with the "Quillet" tooltip, and its menu is popmTray. A middle press does nothing. A right press shows popmTray near the cursor. A left press restores the window. For the timer, a useful test opens a reminder, lets further ticks pass while it is open, and expects a second due reminder to appear on top of it. Another test should confirm that a repeating error still produces only one box.